Scrolling the channel detail view onto an empty channel always takes that channel out of the scan list. Unticking the scan-add box should change the scan bit only when the box was actually ticked. An empty channel that a radio left scanned should keep its bit when nothing was unticked.

Today the detail-level ShowEmptyDetail calls ClearChannel for any valid channel. That erases the record and also clears the scan bit. The form's ShowEmptyDetail unticks every check box first, probably through a helper that does not write anything itself, and then hands off. So the scan bit is cleared no matter what the box showed. I want the empty form to act like a real untick of scan-add. The form records scanAddWasTicked before the setChecked loop and passes it down. Detail code then clears the scan bit only when that flag is set, and sets all kCellsPerRow cells of channel::row(n) to kErased. An invalid number still returns without touching anything.

CommitDetailReceive must not lose its behaviour. Emptying the receive box should still take the channel out of scanning, because there the box showed this channel's own bit. So it calls ClearChannel directly instead of going through ShowEmptyDetail. The unit test that loops over empty and invalid channels needs the extra argument. A widget test should run once ticked and once unticked. It scrolls from channel 4 to an empty but scanned channel 5, checks that all 16 cells read 0xFF, that channel 5's scan bit equals the negation of ticked, that the box ends up unticked, and that channel 4 is untouched.